The test double for MIDI devices cannot stand in for the real backends once they can send a single channel message (such as a note) without waiting on the device. It needs that ability too, so tests can check exactly which channel messages go out and when sending fails.

The fake device keeps a list of calls, a set of outputs, an optional open output and a reachable flag. Its only way to send is sendSysex, which is declared here and defined out of line, so I need to check what it does with a message. It probably records the bytes and fails when nothing is open or the device is unreachable. The interface is getting a pure virtual sendChannelMessage that takes a three-byte ChannelMessage array. Without an override here the fake no longer compiles.

I don't want two copies of the recording and failure logic. I'm adding a private record that takes a byte vector. sendChannelMessage converts its array into a vector and passes it to record, and sendSysex's out-of-line body should become a call to record as well. That keeps both sends bound by the same rules, which matches the interface contract: fail at once, unsent, when there is no live connection. Tests should check three things. A channel message lands in the record as exactly its three bytes, in order. It fails and records nothing when no output is open or the device is unreachable. Channel messages and sysex sent together keep their order.